Echomap import and the net-file helpers take a zone and a net as two loose floats. That makes it easy to swap them or pass them in the wrong order, and callers have to split apart the current-net value they already hold. I want these APIs to take the zone:net pair as one value, with the same screens and results as today.

Right now ImportEchomap(state, zone, net) and EchomapFileName take two floats. Inside, they pass those on to NetFileKey, ZoneNetText, NodeDatabase and the int16 casts for the feed address. The menu handler for 'M' unpacks state.current_net.zone and .net only to hand them straight back. Since common::ZoneNet already exists and the common helpers (NodeFileName, ReadNetConfig, SaveNetConfig, NetFileKey) and billing::RebuildNetIndex are moving to take it too, I'll change the billing signatures to const common::ZoneNet&. Keeping float overloads next to it would only preserve the swap risk. Inside, the casts become net.zone and net.net.

The header comments change to "of net". The menu case passes current_net whole. The benchmarks and the options test fixture (SetDefaultNet, AddNet, Record) switch to brace-initialised pairs. The screen tests call ImportEchomap(t.state, {2.0f, 250.0f}). Their golden screens, for the missing file and for skipped lines, must stay identical, which pins down that the title, file name and counts did not shift.